The loopback harness writes its diagnostics and its listening and start-URL announcements straight to stdout and stderr with printf calls. The rest of the program now logs through one shared logging facility. The harness output should go through that same path, so all process output is written and flushed one way. Tools that read the announced start URL must also keep working.

Today `Harness::open` reports a failed `soup_server_listen_local` with `std::fprintf(stderr, ...)`, adding the GError message. On success it prints two lines with `std::printf`, "kelvo harness listening on <origin>/" and "start url <origin><kHarnessStartPath>?token=<token>", and then calls `std::fflush(stdout)` by hand. Elsewhere the zorvik sources and the app startup path are moving from `zorvik/log.hpp` to `platform/log.hpp`, with `platform::log_out` and `platform::log_err`. The harness is a leftover that bypasses that facility and does its own flushing. I will route the error through `platform::log_err` and both announcement lines through `platform::log_out`. I am assuming log_out flushes, or at least writes whole lines, so the explicit fflush can go. I still need to check that in `platform/log.hpp`.

The announcement lines are probably parsed by whatever drives the harness to find the start URL and token. So I will not keep the prefixes as inline format strings. I will pull them into named constants in a small shared header, `harness_lines.hpp`, so a reader can match on the same text. The prefix text must stay exactly as it is today, including the trailing "/" on the origin and the "?token=" join. A test should pin the exact text of both lines and check that the start line is complete on stdout before the loop runs. It should also check that a listen failure still shows the GError message on stderr.